Reading a score file has gaps. A UTF-16 file without a byte-order mark is not recognised as UTF-16, so it is decoded as the wrong encoding or rejected. Pointing the reader at a FIFO, device or socket can hang it or read without end. A huge file is read whole into memory. Error messages for these cases say little. Wanted: markless UTF-16 (either byte order) is detected and reported as such. Anything that is not a regular file is refused with a clear reason. Files above the score size limit are refused, even if they grow while being read.

Today ReadScoreFile calls stat and refuses only folders. It then opens the path with std::ifstream and pulls every byte through istreambuf_iterator. That read has no bound. On a FIFO with no writer it blocks, and on a character device it may never end. After opening, the handle is never checked to be the same kind of object that stat saw. DecodeScoreBytes tries the marked forms first, then UTF-8 validity, then further fallbacks. ASCII text saved as UTF-16 without a mark is mostly ASCII bytes and NULs, and NUL is valid UTF-8. Such a file probably passes as UTF-8 and becomes text full of NUL characters. It is never reported as UTF-16.

For detection I add a heuristic that runs after the BOM checks and before the UTF-8 test. The order matters, for the reason above. The input must have an even length of at least two bytes. One byte parity must be NUL in at least a quarter of the code units, and that parity must hold more than four times as many NULs as the other. The parity of the zeros decides the byte order. NUL in the odd bytes means little-endian, because the high byte of an ASCII unit comes second. A second pass rejects any unpaired surrogate, and a dangling high surrogate at the end also fails. Real UTF-8 text has almost no NULs, so it should never reach the threshold. The result gets two new encoding values, sfeUtf16LENoMark and sfeUtf16BENoMark. The enum in the header needs them. EnumName grows with them, and a second table, ScoreFileEncodingName, gives readable names such as "UTF-16LE" for notes.

For reading I drop the stream and use open with O_NONBLOCK and O_CLOEXEC. A path that turns into a FIFO between stat and open then cannot hang the open. I fstat the descriptor and run the same kind check again. A shared KindOfFile helper names folders, FIFOs, character and block devices and sockets, so both checks give the same wording. I also need to make sure the header for open is included. The size from stat is checked against ScoreFileMaxBytes before opening. The buffer starts at the reported size, capped at the limit, plus one byte. If a read fills it while still within the limit, it doubles, capped at limit plus one. That copes with files that report a size of 0 but have content. When the byte count goes past the limit, the file is refused with the same TooLarge message. EINTR is retried, and other read errors become the reason. Failures after the open read "cannot read '…'"; open and stat failures keep "cannot open '…'".

WriteScoreFile leaves this file. Saving moves to SaveScoreFileAtomic in the separate save unit, so the tests switch to it. The callers of the old name still need a look. The layout document keeps the detected encoding, so render can print a note about it. The CLI's own output files now go through an atomic writer, which is why fstream goes from those files too.

Edge cases: an empty file gives a one-byte buffer, reads zero bytes and decodes to empty. An odd-length file skips the UTF-16 guess. A file that is mostly CJK has few NULs and is not guessed as UTF-16; that is acceptable.

Tests should pin down several things. Markless LE and BE ASCII scores should decode to the right text with the right encoding value. An unpaired surrogate should fall through to the later checks. Plain UTF-8 should stay sfeUtf8. A FIFO should be refused quickly with its kind named, and a folder message should keep the "it is a folder" wording. A file one byte over the limit should be refused with the size in the message.